The program reaches its per-user settings through a fresh, default-constructed QSettings each time it reads or writes the workspace values, the recent file list or the preview page count. Where that store lives follows Qt's global defaults rather than a place the application chooses for itself. I want all of these reads and writes to go to one settings file in the user's configuration folder, held for the whole run and flushed on exit. Also, printing from the command line reports success even when printing failed, so scripts cannot tell whether the file was printed.

Right now CWinAppEx never holds a settings object. GetInt builds a QSettings on the spot and reads the "Workspace/" entry. WriteInt builds another one, writes the double word as its unsigned value, syncs, and checks status(). LoadStdProfileSettings reads "Settings/PreviewPages" the same way. CRecentFileList::ReadList and WriteList each build their own QSettings too. SetRegistryKey only sets the organisation name, so the file these default objects open depends on the organisation and application names at the moment each object is made, and on Qt's global path settings. That is why the tests and the benchmark have to redirect the store with QSettings::setPath.

I want the store to be explicit. SetRegistryKey is the natural place to create it, because that is the moment the organisation becomes known. There I create one SettingsStore at SettingsStore::DefaultPath(key, applicationName) and keep it in m_pSettings. Every reader and writer then gets that object, and CRecentFileList takes it as a parameter to ReadList and WriteList. Nothing builds a QSettings of its own any more, so the QSettings include goes. I could have kept QSettings and only set the path once, but that still leaves the location up to Qt's process-wide state. A single owned store puts it under the program's control. The tests have to follow: they set XDG_CONFIG_HOME so that the program's file and the tests' own QSettings point at the same file.

If SetRegistryKey is never called, m_pSettings stays null, and every caller has to cope with that. GetInt falls back to its default and WriteInt returns false. LoadStdProfileSettings still creates the recent list, so adding and opening recent files keeps working, but it returns before reading anything. That also leaves m_nNumPreviewPages at whatever value it already had; I should check that the member starts at a sensible value. AddToRecentFileList and OnOpenRecentFile write the list only when a store exists. WriteInt's result now comes from the store's sync(), so that call has to report whether the write reached the disk, which is what status() reported before. WriteList syncs too, so the promise that a crash loses nothing of the recent list still holds. In ExitInstance the order matters: write the recent list while the store still exists, sync, then reset the store.

The second problem is in ProcessShellCommand. For the print-direct commands it runs ID_FILE_PRINT_DIRECT and then sets m_nStartupExitCode to 0 without condition. A script gets success even when nothing was printed. I only want to set 0 when Router().Execute reports that the command ran and the active view's LastPrintFailed() is false. Otherwise the exit code keeps its earlier value, which is presumably the failure value. I still need to confirm that GetActiveView() cannot be null here. A file was just opened for printing, so a view probably exists, but I should check.

The test helpers also need some upkeep. Frame() and View() should use qobject_cast instead of static_cast, so a main window of another type gives null instead of a bad pointer. FrameSession also needs a way to learn the path of the settings file, and a way to end a session through ExitInstance alone.

The tests should pin down several things. A value written through WriteInt must be readable by a QSettings opened on the file in the configuration folder. The recent file list must survive a restart, and also a session that ends only through ExitInstance. GetInt and WriteInt must fall back quietly when no registry key was set. Printing from the command line must leave a non-zero exit status when the print fails, and give 0 only when it succeeds.